The update check only begins after the routing has started and the main window has been built, so the wait before asking about a newer version adds to startup time instead of overlapping it. The check should begin as early as possible in startup, and its question should still appear as a box belonging to the main window that does not block it.

Today InitInstance calls StartUpdateCheckThread(&dlg) right before dlg.exec(). That is after CRoutingLifecycle::Start() and after the CCalderwaveDlg is constructed, because it needs the window pointer to parent the non-blocking question box. The worker waits a few seconds before asking, and that countdown only starts once everything else is ready. I want to start the thread right after the error relay is installed, guarded by the same Settings().IsCheckUpdate check. At that point there is no window yet, so I pass nullptr. Separately from that, the window has to be handed over later. I am having StartUpdateCheckThread return a CUpdateNotifier, held in a QPointer, and calling SetWindow(&dlg) once the dialog exists. I am not moving the routing start or the dialog construction earlier instead, because their order matters for the NoVirtualInput exit path.

The QPointer is there because the notifier might be gone by the time the window exists, so the SetWindow call is guarded by a null check. Other code also has to change. StartUpdateCheckThread's signature and return type need updating. CUpdateNotifier probably needs to hold the question until a window has been set, in case the worker finishes first. I also still need to check what happens on the early-exit branch, where the notifier never receives a window. A test should pin down three cases: the question gets shown parented to the dialog when the result arrives after SetWindow, it gets deferred until SetWindow when the result arrives before it, and nothing crashes if the notifier is destroyed before SetWindow is called.